On macOS, a plug-in editor that asks the user where to save a file gets no dialog at all. The file selector only answers when a process-wide handler has been installed, as tests do, and otherwise every request counts as cancelled, so "Save as…" actions silently do nothing. When the desktop window services are built, save dialogs should open the system's save panel, attached to the editor's window, and return the chosen path. Other dialog styles may stay cancelled for now.

Today CNewFileSelector::runModal returns false whenever no handler is set, so outside tests a save request is always treated as cancelled. The macOS window file already wraps the window services (the event, timer and clock hooks in createFrameWindow), and the services offer a save panel I can call through a small dialogs header. So I want runModal to fall back to a platform function, runPlatformFileSelector, whenever no handler is set. A set handler still comes first, so tests stay deterministic and never pop real panels. I declare the function next to the selector and define it in this file. Probably the non-macOS builds need a definition that returns false; I still need to check that.

The function handles only kSelectSaveFile and returns false for every other style. It copies the title, each extension's description and extension string, and the default extension into a save_panel_request. To parent the panel on the editor window, IFrameWindow gets a virtual getNativeWindow that returns nullptr by default, and MacWindow overrides it to return its window. When the selector has no frame, or the frame has no window, the request has no parent. A cancelled panel gives no path and returns false. runModal still counts an empty selection as cancelled. A test should pin down that a set handler still takes precedence. The panel itself can't run headless, so a test can only check that non-save styles come back cancelled.